The custom report window handles its menus, undo history and sheet edits in ad hoc code. Several menu commands need their own handlers: page setup, printer choice, undo and redo, locate, row height, column width, fit column width, sheet properties and protection, inserting rows and columns, and About. Resizing a multi-row or multi-column selection should undo in one step, and fitting a column should size it to the widest text it shows.

Right now the window keeps two lists of whole workbooks, m_undo and m_redo, and the source file holds its own MaxUndo cap of 50. buildMenus builds every menu in one block. The cell-editing helpers, which are the format-change struct with ApplyFormatChange, SetCellFromInput and RawText, sit in the format dialog and model headers, so they are tied to widgets. I am moving undo into a Reports::WorkbookHistory member and the editing helpers into a sheetediting header. That way the history and edits can be tested without a dialog. How WorkbookHistory limits its depth still needs checking, because the local cap goes away. I will give buildMenus a command table that names each command once, with its menu, caption, shortcut and whether it can be checked. The main windows' shared table has no nested menus, check marks or shortcuts, so it does not fit here.

Each click handler becomes a private member. resizeSelection runs one change per selected row or column, after a single beforeChange, so the whole resize is one undo step. FittingColumnWidth counts text length in local-encoding bytes, so wide characters count double, and clamps the result to the range 2 to 100. Tests should cover that the fit width is clamped to 2–100 and counts wide characters double, and that resizing several rows undoes in a single step.